Several lines in the artwork code and its tests run past the project's line-length limit. Examples are the test loop over common detail page names and some entry and badge calls. The goal is to wrap them so the sources fit the formatter's column width with no change in behaviour. This keeps formatting checks clean and the code readable.

In the test ListsEveryImageTheEditorShowsAtItsSize, the range-for header that lists the common detail pages ("Arpeggiator" through "Name") sits on a single line that is too long. Sibling files have the same problem. The drawBadge caption call, the plate adjustment in drawDetailPage, the lambda argument in page() and several single() entries in makeEntries all overrun the width. This is purely a layout problem, probably caught by the formatter's column limit. I break each line where the formatter would: after the colon of the range-for, after the |= of the plate adjustment, after the opening parenthesis of entries.append, or before the trailing lambda, initializer-list or conditional argument.

Nothing semantic changes. The page list, the sizes 616 by 359 and the assertion on artworkTable().size() stay the same, so the existing test still pins the table contents. The main risk is accidentally reordering or dropping an initializer-list element while rewrapping. I check each wrapped list against the original order. Other files may need a formatter pass too, and I should look at them.